The oven manager acts on firmware offers no matter which channel sends them, and it lets any channel register for UI notifications. That includes its own channel and the service channels, such as the update service and telvo. A stray registration of that kind makes the manager notify itself, or flood a service with UI events, for as long as it runs. Offers should count only when they come from the update service. Only UI channels should be able to register. An offered path that is missing or is a directory should be refused at once, before any transfer is set up.

Right now `on_register` takes any non-empty channel name from the event and adds it as a client. If that client gets its place, the manager synchronises it with the whole state. The firmware handler looks only at the data. It never reads the event's sender, and `EventData` does not even keep the sender. For a board component it accepts the path, sets `update_io_board_mode` and stores the file name as long as the path fits in the state. Whether the file exists or can be sent is found out later, when the transfer runs.

I want `EventData` to carry the sender's channel, with "" when there is none. The firmware handler then honours offers only from the update channel. `on_register` refuses the manager's own channel (`kor_oven_channel()`, which has to return the channel start-up actually opened, not the default), the update channel and `KOR_TELVO_CHANNEL`. A refused registration still returns true, because the data was well formed. It logs its own warning and is not counted as malformed, so the existing count of 12 warnings in the malformed-request test stays right. I deny the known service names rather than allow a fixed list of UI names, because UI names are not fixed. The set of services is, and the manager knows it.

For the offered path, I'd rather refuse a missing file or a directory at offer time. The board update code already refuses a missing file, a non-regular file (now a FIFO too) and a too-short file. Probably the offer check should reuse that reasoning, but I still need to look at how much of it can run that early without opening a FIFO and blocking. The case where the path is too long for the state keeps its immediate KOR_UPDATE_FAILED.

This test file has to change a lot. `dispatch` needs a sender argument, defaulting to "", so that offers can come from "zeb_update". I'll add a small `offer` helper for that. The registration tests used to register "zeb_update" itself, which is how the test's own channel received the synchronisation. That is now refused. Instead, `register_ui` adds "zeb_update" as a client directly through `zeb_service_register` and then sends a real UI registration ("ui_main") to trigger the sync. In the refused-registration test, the client that registers again becomes "ui_2". The accepted offers in `FirmwareOffers` need real files, so I write them into the scratch directory and compare against those paths, which means including <fstream>.

For edge cases: the malformed offer without a path field and the 255-byte component id without a NUL must both come from "zeb_update". Otherwise they would be dropped for the wrong reason and no longer exercise the bounds checks. An event with a null sender must read as "", not crash. The second offer made while a transfer is pending still gets KOR_UPDATE_FAILED at once, and the accepted file name does not change.

The tests should pin down several things. Offers from the update channel are answered as before, now using existing files. The too-long path, a missing file and a directory are each refused with KOR_UPDATE_FAILED and leave `update_io_board_mode` at 0. A registration from a UI channel still synchronises the belts and the preheat state. I'd also like a test that registering as "zeb_update" or as the manager's own channel produces no synchronisation, and that an offer from another sender is ignored. The end-to-end rig and the CLI's help text need updating too, so that offers there are sent from the update channel.